Some X window helpers in this file are no longer used: `RootNumber`, `XWindowViewable` and `XWindowIconic`. Unused functions in an anonymous namespace add clutter and can draw unused-function warnings. They should go, and the remaining code should build and behave exactly as before.

`RootNumber` runs `xprop -root` for a property such as `_NET_CURRENT_DESKTOP`. It returns -1 if the command fails or its output has no '='. Otherwise it returns the `atol` of whatever follows the '='. `XWindowViewable` and `XWindowIconic` run `xwininfo -id` and `xprop -id ... WM_STATE`. They only look for the substrings "IsViewable" and "Iconic". All three sit in an anonymous namespace, so nothing outside this translation unit can call them. Once no caller in the file remains, they are dead code, and the compiler will probably warn about them.

Before deleting them, I need to search the whole file for any remaining call. If one turns up, the helper should probably live in a shared place rather than be dropped. I also want to check whether `RunPumping`, `XWindowText` and the header behind `std::atol` are still needed by other code, such as `WindowManagerName`, so I don't leave a stale include or remove a live one. A clean build without unused-function warnings, with the existing tests passing unchanged, shows the removal is right.